Reading tags currently sends every file through TagLib, even though nearly every file holds a plain, regularly laid-out v2.3 or v2.4 tag. Those common tags should be read more cheaply, and what gets shown must stay identical to what TagLib produces, character for character.

Today the file's header comment says the tag's bytes are read once and parsed in memory, and that a tag TagLib reads only partly is walked frame by frame, marked damaged and never rewritten. Everything else goes through TagLib's full parser. For the regular case, meaning v2.3 or v2.4 with no unsynchronisation and no frame flags, that is probably more machinery than we need just to get the texts shown. My plan is a lean reader for that case only. Tags that are irregular, unsynchronised or carry frame flags keep the TagLib path, so the damaged-tag handling should stay as it is.

The risk is that the two paths drift apart. Encodings, null-separated multiple values and trimming all have to come out exactly as TagLib gives them. So the tests should read every tag both ways and compare the texts exactly. The header comment also needs a note about the new path so the next reader knows it exists.